When rewiring an equation node's parents fails partway, the code that puts the old parents back can misbehave. If removing one new arc also causes other arcs to be pruned, the parent list shrinks while it is being walked. The restore step can then read past the end of that list. The decision-table path already handles this case. Equation nodes should recover as reliably, ending with exactly their old parents in their old order, without the restore logic being kept in two slightly different copies.

On failure, QNL_equation::Rewire walks the node's parents from the last index down. At each index it takes GetParents(handle)[i] and removes the arc if that parent was not an old one. It then re-adds any missing old parents and calls ReorderParents if the restored list holds all of them but out of place. The trouble is the first walk. A removal can prune further arcs, so the list can get shorter than the loop index, and the next read indexes past the end. QNL_mau::ApplyExpressions has the same sequence but re-fetches the list each step and checks i < now.GetCount(). The two copies have already drifted, so I would rather have one shared routine in quarn::detail than patch this copy alone. The bounded version is the right base. I also want the routine to keep taking the caller's order scratch array, so the failure path can avoid allocating when room is reserved ahead of time.

FlagScope is also defined identically in both files. I am moving it into the same detail header and dropping this file's local class. I still need to check how this file refers to it, so the name resolves to the shared one. The error message built from the failed arc's node stays the same. A test should force a rewire to fail where one arc removal prunes others. It should then check that the node ends with exactly its old parents in their old order, with no out-of-range access. It should also check that the case where no reorder is needed still leaves the order as it was.